Several screens decide what to do by reading back what a widget currently displays. The stepping buttons compare their own caption with "<<", ">>" or "∥". The help button's caption says whether the panel is open. Hidden labels run the HTML export or the print request when their text is set. This ties behaviour to display text and hides side effects in plain assignments. The window should keep this state itself, with the captions and labels only showing it.

The Step 3 screen should also step through the records its sieve starts from, not the whole book.

In this file the start screen builds Label24 and Label27 as TriggerLabel, and the step controls give Command1 and Command2 their first captions from captions::back() and captions::forward(). Elsewhere, Command1_Click only moves if Command1's text equals the back caption, and it writes captions::stop() at the first record. GoToRecord_Change and showListedRecord take both captions from captionsAfterListClick. Whether the panel is open is read from Command7's caption. So the captions are the real state, and any change to their wording changes behaviour. The trigger labels make each setText an action.

I will keep the stepping state in a value on the window, from lookup's record stepping. It holds the shown number and whether either end is stopped, and it produces the captions. This file then sets the first captions from that value rather than from fixed strings. The default value probably reads "<<" and ">>" with neither end stopped, which I need to check. Label24 and Label27 become plain QLabels that only carry the export heading and "PRINT" or "NO". Every place that set their text to start the export or the print view still needs a look, because that setText must now be a direct call.

Tests should pin down three things: the back button stops at record 1; GoToRecord clamps a large number to the last stepped record; and on Step 3 stepping walks the sieve's base, not the book's records.